The fuzz harness for line splitting checks only splitLines, the CP1252 round trip and joinLines. It should also confirm that the single-pass line-shape sweep matches splitLines: the same line count and the same lone-LF finding. It should also confirm that a file read in two pieces gives the same shape as the whole file. Large files now rely on that sweep rather than on splitting.

The harness currently splits the fuzz bytes and checks a few things: each line survives the CP1252 round trip, the summed sizes stay within the input, and joining then splitting keeps the line count. The line counting that large-file loading relies on is being replaced by a sweep that works on 64-byte masks, LineScan, and it can be fed in pieces. That sweep reports the line count, the number of carriage returns and whether a lone line feed occurs. None of this is checked against splitLines, and the block boundaries and piece seams are where it could go wrong.

I derive the expected answers from the lines the harness already has. Since only CR ends a line, any LF left inside a line is a lone one. lineShape over the whole bytes must agree with lines.size() and with that flag. Then I feed the bytes in two halves at size / 2 and require the same lines, lone-LF flag and CR count. That pins the seam case: a CR at the end of the first half followed by an LF at the start of the second, carried by lastWasCr_. It also covers empty halves when size is 0 or 1, which add ignores.